On the GTK backend, pages can only ask a window whether it is maximizable, minimizable or always on top if the backend remembers those settings, and today it keeps none of them. Its web view handling also assumes a window's content lives as long as the window. Once pages can close web views on their own, a released content widget can leave the window holding a stale pointer that it uses during teardown. Both need fixing.

Right now GtkNativeWindow::create records `resizable_` and the size limits from the spec. The maximizable, minimizable and always-on-top settings go straight to GTK, or nowhere, and are then forgotten. set_always_on_top calls gtk_window_set_keep_above and keeps nothing, and GTK offers no simple query for keep-above. So the new is_maximizable, is_minimizable and is_always_on_top getters in the header need members to read from. I am seeding `maximizable_`, `minimizable_` and `always_on_top_` from the spec next to `resizable_`, and having set_always_on_top update its flag before calling GTK. The maximizable and minimizable setters live in the window module's ops file, where they probably update their flags and reapply decorations through apply_functions. That file still needs a check.

The second issue is `content_`. attach_content stores a raw pointer to the web view widget. The destructor uses it to call g_signal_handlers_disconnect_by_data. With close_webview and reparent_webview in WindowHost, a web view can now be released while its window lives on, and then that disconnect would touch a freed object. Tracking ownership by hand across reparenting would be fragile, so I add a GObject weak pointer on `content_` in attach_content. GLib then clears `content_` to null when the widget is finalized, and the existing null check in the destructor does the right thing. If the widget outlives the window, the destructor must remove the weak pointer first, because otherwise GLib would later write into freed memory.

For tests, I want to cover creating a window with each flag off and reading it back, toggling always-on-top, and destroying a window after its content web view has been closed.